Several scale-panel tests set up the window the same way: mark scale 1 as switched on, store its port, put the station into its starting-up state, then build the window. Each test repeats these four steps by hand, and they only differ in which port they pass. This copying makes the tests longer than needed and risks them drifting apart if the start-up setup changes. I want that shared "window as start-up finds it with scale 1 on a given port" setup written once and used by every such test, without changing what any test checks.

Right now five test slots in TestScalePanel open with the same block. They write Tart0 as "True" and PortNo0 as some port string. They set m_state.customerKeyIndex to StationState::StartingUp and call build(). The slots are simulatorFeedsTheLiveWeight, unendedReadingsShowTheNewest, everyFormatGivesTheSameCaption, polledScaleSpeaksOnlyWhenAsked and lostLinkShowsNoScale. After that block each one calls m_panel->restoreAtStartup() and tests its own behaviour. The one thing that varies is the port. Usually it is QString::number(sim.port()). everyFormatGivesTheSameCaption picks 9 in the serial case, and lostLinkShowsNoScale passes scale.port() as it is, with no conversion.

The need is plain duplication. These four lines together mean "scale 1 was on at the last run, on this port, and the app is starting up". If the start-up fixture ever gains another registry value, or the state handling changes, every copy has to be found and changed the same way. Giving the setup a name also makes each test read as what it is: start up against this port, then check.

I'll add a private helper, buildAtStartup(const QString &port), next to build() and runDialog. It does the two registry writes, sets the starting-up state and calls build(). Taking a QString suits every caller. The simulator-based tests already pass QString::number(...) for WriteRegValue. TcpScale::port() already went straight into WriteRegValue, so it probably returns a string-like value that converts to QString. I should confirm that when compiling.

I thought about having the helper also call m_panel->restoreAtStartup(), since every caller does that next. It doesn't fit well. Several tests create a QSignalSpy on liveWeightChanged between build() and restoreAtStartup(), so the spy exists before the link starts. Folding restore in would miss early emissions or force the spy to move. everyFormatGivesTheSameCaption also calls SaveAppSetting for ScaleFormat0 before building, which is still fine because that happens before the helper runs. So the helper stops at build(), and everything after it stays in the tests. I also won't make build() itself take a port. Other tests call build() without any start-up state, and they need to keep doing so.

One edge to keep: lostLinkShowsNoScale sets customerKeyIndex back to 0 after restoreAtStartup(). That still works, since the helper only sets StartingUp before building and the test resets it afterwards. The serial branch keeps its port 9 and still triggers "Baglan(1)" itself. The helper writes only index 0 keys, so its comment should make clear it is about scale 1 only.

No new test is needed. This is a refactor of test fixtures, and what pins it down is that all five slots still pass with the same timeouts and assertions. I'll check that the registry values and state are identical before build() in each case, and that the spy ordering is unchanged relative to restoreAtStartup().